The Structure button on an instrument panel's tool bar does nothing today, because opening a structure window still depends on an application hook that nobody fills. Pressing it should open that instrument's structure window, now that the model can open structure windows on its own.

At present IPanelWindow::OpenStructureOf checks PanelHooks().openStructure and calls it only if it is set. The header comment says an unset hook does nothing, and since nothing fills this one, the Structure command (416 on the panel frame) is silently dropped. The model now has KSModul::OpenStructure, so going through a hook is an indirection with no purpose left. I will call target.OpenStructure() directly and delete the openStructure field from TPanelHooks. That is better than having the application fill the hook with a one-line forwarder, which would keep a dead extension point and a null check that can still swallow the command.

Once the field is gone, any code that assigns PanelHooks().openStructure stops compiling, so I still need to search for such assignments. The header comment has to change too: structure windows open through the model, and only the port dialog and the sample commands stay behind hooks. The test should create an instrument, open its panel, get its TPanelDecFrame, and assert that GetStructureWindow() is null. Then it routes 416, pumps, and expects the structure window to be non-null.